The Which page keeps its own folder watch and a separate path for forgetting cached probes, so it can show programs and folders added or removed outside the app. This duplicates what the probe cache's aging already gives and makes the page harder to follow. The page should stay correct by rechecking on its own at a steady pace, with far less machinery.

Today WhichView takes a validation object and a folder-watch factory. It builds a watch on its first search and, in Refresh, drains changed folders into a mailbox so that the search thread calls TProbeCache::ForgetUnder for each one, or ForgetAll after an explicit Recheck. ForgetUnder trims trailing backslashes and matches prefixes case-insensitively through SameName. It bumps generation_ only when something was actually erased. The cache already ages its entries in BeginTick by kAnswerLife, so stale answers expire there anyway. I plan to drop ForgetUnder and ForgetAll, along with the TextServices include that only SameName needed. BeginTick keeps bumping generation_.

In the view, Refresh re-runs the search when the inputs change. Otherwise it re-runs once kRecheck has passed since searchedAt_, provided no search is running and the name is a program name. That keeps a background check from leaving rows marked outdated. The WhichView constructor and TfrmMain lose their watch and validation arguments, and EditRefresh no longer calls which_->Recheck. ParentFolder and WatchNearest also leave the watch header, and their definitions probably need removing too. The AChangedFolderIsProbedAgainAndOnlyIt test goes with ForgetUnder. A replacement test should check that an idle page re-probes only after the recheck interval.